The wrapping of raw state text into the processor's binary state format is written out by hand in this file, while tests build the same layout elsewhere. Keeping two copies lets them drift apart. There should be a single shared place for that format, used by tests and this code alike.

The helper in this anonymous namespace returns the data untouched when it already starts with "VC2!". Otherwise it writes a header into a juce::MemoryOutputStream: the int 0x21324356, the size as an int, the raw bytes, and a trailing zero byte. That is the same blob the tests build through their StateBlob header. Hand-copying the layout means a change to the format could be made in one place and missed in the other, and the tests would then check a different layout from the one this code writes.

I plan to move StateBlob.h into a common tests directory and call its stateBlobAround, passing a std::string built from data and size. The two test files change their include to ../common/StateBlob.h. I still need to check that stateBlobAround writes the identical header, size field and terminator, and that std::string with an explicit length keeps embedded zero bytes. A test should pin down that both paths load the same input the same way.